The language tests check that switching to English leaves no Russian in the option dialogs and the printout. They do not yet cover the new line-fit and spectrum-comparison features. Those are the fit setup dialog, the comparison setup dialog and the results window that opens beside the main window after a fit. The tests should also check that a fit's results window follows a language switch at run time, table rows included, and comes back unchanged in Russian. Otherwise untranslated strings in these new screens go unnoticed.

Today the language test builds each option dialog, collects every visible text with Texts, filters out the data with Cyrillic, and expects nothing Cyrillic to remain in English. Texts covers window titles, tool tips, labels, buttons, group titles, tabs, menus and actions. The new analysis screens hold most of their words elsewhere. The fit dialog's line shape is a combo box with entries such as "Гаусс" and "Псевдо-Фойгт", and the comparison dialog offers normalisation choices the same way. The results window is a table whose header and cells carry words like "Величина" and "СКО остатка". If I only added these dialogs to the list, the checks would pass without reading those texts, so Texts has to learn to read combo box items, table header items and table cells.

Reading table cells brings a new kind of data into the check. Values in the results table come with amplitude units, and those units can carry the prefixes micro and milli in Cyrillic, "мк" and "м" before the unit name. Those are data, not interface text, so Cyrillic should also accept each AmpUnits name with either prefix. Adding them to the list that is sorted before stripping keeps the longer forms matched ahead of the bare name, which is probably why the list is sorted. Prefixed forms of the other unit kinds are not added.

For the static check I add TFitSetupForm built on cfg.Fit and TCompareSetupForm built on a default TCompareSettings with a comma as decimal separator. I also add a TAnalysisResultsWindow filled through ShowResults with one row, "B0" and "3148". That way the table has a real row and real headers when its texts are collected. All of them go through the same SCOPED_TRACE loop, so a failure names the class.

The run-time switch needs its own test, because the results window is not modal. It lives beside the main window and has to retranslate itself when the language changes. I put it on the window fixture with a small subclass. Its destructor installs Russian again and settles, so a failed assertion cannot leave English behind for later tests. The test opens the test spectrum and sets both visirs to 30000 and 40000. It then answers the fit dialog through Port.OnDialog with one line and shape index 0, then OK. It asserts that a fit exists, printing Port.Errors if not, and that the results window from AnalysisWiring is visible.

The test should pin down four things. First, the Russian texts include "Результаты", "Величина", "Копировать" and "СКО остатка". After ALanguageEn and a settle, the English texts hold no Cyrillic beyond data and include "Results", "Quantity", "Copy" and "Residual RMS". The clipboard text begins with "Fit: Lorentzian, lines: 1", which shows that the rows and the copied summary are rebuilt and not just the chrome. Last, after ALanguageRu the full text list equals the Russian snapshot exactly. This catches rows that are lost or changed in the round trip.

Beyond the test itself, the test needs the headers for the analysis wiring, overlay, results window and both setup dialogs. It also needs the Qt combo box, push button, spin box and table widget headers. The fit is found through the object names LineCountEdit, ShapeBox and OKBtn, so those names must exist in the dialog, as the analysis window test already relies on.